In the Persian translation, the zero-width non-joiner (byte 0x9D in the table's code page) is not reliably where Persian spelling needs it: before the plural suffix and inside compound words. Where it is missing, letters join that should stay apart; where it sits beside a space or at a row's edge, it does nothing useful. The Persian rows should use it correctly, and that placement should be protected from later edits.

Nothing today checks how the Persian rows in VLAL_Persian use 0x9D. A re-encoding or a careless edit could drop these marks or leave them in useless spots, and no test would catch it. I plan to correct the table's rows and then add a test that walks every message id up to VLA_MESSAGE_COUNT. The test compares bytes through unsigned char, because plain char may be signed and 0x9D would then never match. A plain "contains 0x9D" check is too weak, so the test pins three counts: the total number of marks (118), the number of rows that use one (100), and how many are followed by heh (0xE5) and alef (0xC7), the plural suffix (47). The exact counts make any silent loss visible.

The edges need care. A mark at the first or last byte of a row has no neighbour, so I assert its position before reading row[i-1] or row[i+1]. The suffix compare is harmless even at the end of a row. A mark next to an ASCII space joins nothing, so the test treats that as an error too. The test names the message id in every failure inside a row so the broken row is easy to find.